The window code and its test harness live in a separate `kvw` namespace, and the harness sits in `kvtest`. So every test and helper has to spell out `kvw::MainWindow`, `kvw::Volume`, `kvw::StartupStatus` and similar names, and the window code has to qualify engine calls with `kv::`. The window layer should join the engine's `kv` namespace so these qualifiers go away and the code reads uniformly.

Right now the harness header declares `namedModel` and the `WindowHarness` class inside `namespace kvtest`. Its signatures are full of `kvw::` qualifiers on `MainWindow`, `Volume` and `StartupStatus`. The window source does the same in the other direction and writes `kv::displayText`, `kv::bindLibraries` and the `kv::kUnitSystemText*` constants. Folding the window layer into `kv` means the harness can name `MainWindow`, `Volume` and `StartupStatus` bare, as long as it sits in `kv` too. I considered adding `using namespace kvw` in the header, but that leaks a directive to every file that includes it, and the old namespace would be gone anyway. So I move the harness into `kv` itself.

The catch is the shared catalogue and program-directory helpers: `CodeLine`, `codesFile`, `defaultCodes`, `modelsFile`, `ProgramDir`, `TestModel` and `UnreadableFile`. Other test files probably still use them from `kvtest`. Rather than move them, I pull each one into `kv` with a targeted using-declaration, which keeps the existing tests compiling. Everything that mentions the old names has to follow: the harness implementation file, the window source, and the window test's `Q_DECLARE_METATYPE` lines, `QFETCH` types and `using` lines. Those metatype declarations must name `kv::StartupStatus` and `kv::Volume` consistently, or the data-driven tests break. No behaviour should change, so the existing window tests passing unchanged is the check. The only new risk is a name collision between engine and window identifiers now sharing `kv`, and a clean build would reveal it.